Measuring distances for search results is slower than it needs to be. Every result's distance from the viewer repeats the same work on the viewer's position, even though that position is fixed for the whole search. Large result sets make this cost add up. Distances should be measured from the viewer (or from 0, 0 when nobody is signed in) with that per-viewer work done once. The results must stay exactly the same.

Right now keepShown and HVSearchModel::measureDistancesFrom loop over the users and call setDistanceFromWithUser on each one, passing either the viewer or a default-constructed HVUser as the origin. That call probably ends up in geodesicDistance with the viewer's coordinates as the first pair. Each time, it redoes the finiteness and latitude-range checks on the origin, plus the reduced latitude U1 and its sine and cosine. None of that changes between users. The geodesic code now has a GeodesicOrigin that does this work once in its constructor, and geodesicDistance itself goes through it, so results agree bit for bit. HVUser gains setDistanceFrom(const GeodesicOrigin&). I'll build one origin per call from viewer->userLatitude and userLongitude, or from (0, 0) when there's no viewer, and pass it to every user.

One alternative would be to keep the HVUser-based overload and cache the origin inside it, but that hides state. Building the origin explicitly in the two loops is simpler. For the no-viewer case I'm assuming a default HVUser sits at 0, 0, as the comment on keepShown says; that still needs a quick check. An origin with an invalid latitude must still give absent distances, because distanceTo returns NaN when the origin is not valid. A test should check that setDistanceFrom and setDistanceFromWithUser give identical miles for the same pair, including a nearly antipodal pair and an out-of-range latitude. It should also check the no-viewer case.